Tests that write raw bytes to disk always call WriteBytes with a vector's data() and size(), for example when writing the corrupted copies Models/Bad2.mdc, Models/Bad3.mdc and Models/Huge.mdl. This is repeated in the model tests, the fuzz helper, the resource tests and the raw model writer, and it makes the tests noisier than they need to be. Test code should be able to write a byte vector to a path directly.

Right now the shared test header has only the pointer-and-length form of WriteBytes, which opens an ofstream in binary mode and writes n bytes. Almost every caller holds a std::vector<uint8_t>: a file read with ReadBytes and then edited in place with memcpy, a hand-built TGA, the output of RawModelBytes, or the fuzzed buffer. So each call passes .data() and .size() separately. WriteRawModel even needs a named temporary only so it can take its data pointer.

I'll add a second WriteBytes overload that takes a const std::vector<uint8_t>& and forwards to the pointer version. I prefer this to a template over arbitrary containers because a template would also have to work for WriteText's std::string, and that caller has nothing to gain. I keep the raw-pointer overload for WriteText and any non-vector buffer. Because the new parameter is a const reference, a temporary binds to it, so WriteRawModel can pass RawModelBytes(nodes) straight in. Overload resolution stays clear: the two forms take different numbers of arguments. After that I update the callers: the three spots in BadIndicesAndCountsAreRejected, the Fuzz lambda and the TGA in the resource test. Their behaviour does not change. The rejection messages and counts they check, such as "runs beyond 1 triangles" and "vertex count 4294967280 exceeds the data left", should still pass unchanged.